Two texts whose names differ only in case, such as a.txt and a.TXT in one folder, do not keep stable results. When only one of them is run, its result can be written over the other's, or the other's result can be taken as its own. Each text should have the same result name on every run, whichever texts are ticked.

The parse script takes a mutable TResultPaths and asks it for each text's result with Next(path), in the order AddText is called. The result name probably depends on which texts the run has already been given. When the run holds both case variants, one gets a plain name and the other a lengthened one. When it holds only a.TXT, it probably gets the plain a.par, which belongs to a.txt. So the result name follows the selection, not the folder. I will have the script take a const record::TResultNames, built from every listed text, and ask it for a result with Of(path). That way a name no longer depends on call order. I could instead keep a running counter and seed it with the full list, but a fixed lookup from the whole list states the rule more plainly. The AddText comment changes to say each path must be one that `results` was given.

Callers need updating. The job folder builds the list of every text up front, in the cluster's naming, and the scripts keep views into that vector. The benchmark passes all of its paths. Finished-text checks probably also need the result path. A test should run both texts, edit one, and check the following. Only that one is unparsed. Re-running it leaves a.par holding the lower text and a.TXT.par holding the edit. A double-click on it opens a.TXT.par.